The static calculation's soil load on the pipe (qgr) applies the two unit weights the wrong way round: it weighs the soil above the water table as submerged and the soil below it as dry. When the table lies below the pipe axis, or for a non-positive water level, it produces nonsense, including a negative dry thickness. The water pressure Qgv also goes negative when the table lies below the laying depth. Both loads should follow the physical picture.

Today qgr is ((depth + dout/2 − water)·gamma + gammav·water)/1000. The water level is the depth of the table below the surface, so the top `water` metres are dry and should carry Gamma. The rest, down to the axis at depth + dout/2, is submerged and should carry Gammav. The current code has these swapped. It also never clamps: with the table below the axis, the first term goes negative. I am pulling the split into a small free function, StaticSoilColumn(depth, outerDiameter, waterLevel), declared in the header with a SoilColumn struct. It returns the dry and submerged thicknesses, so the rule can be tested without building a whole TCalcVariables. A level not above zero (and a NaN, since I test !(waterLevel > 0)) means no ground water, so the whole axis depth is dry. Otherwise dry is min(waterLevel, axis) and submerged is the remainder, never negative.

Qgv has the same flaw. It computes (depth − water)·gammav whenever water > 0, which is negative for a table deeper than the laying depth. I gate it on depth > water as well, so it is zero unless the table is above the laying depth. Tests should pin the no-water case, a table above the axis, a table below the axis (submerged zero), a table exactly at the axis, and Qgv staying zero for a table below the laying depth.